When a frame cannot be placed over the model, the run log gets one FailedFrame error for every configured angle, all repeating the same cause. The cause belongs to the frame, so it should be reported once per frame and still list the affected angles. Today the log is noisy and the real count of failures is hard to read.

In prepareFrame, an unplaced frame gets Precheck::Fail and a reason built from kFrameUnplaced plus job.frame.unusable. Then the code loops over config_.angles and logs a RunMessage::FailedFrame error per angle. Each entry carries kUnplacedReason plus the same unusable text. So N angles produce N identical errors that differ only in the angle field. I plan to keep the single message kind and its three arguments (frame name, angle field, reason). I'll build the angle field as a comma-joined list and emit one error after the loop. That is lighter than adding a new message kind, though consumers that parse the angle field may need a look.

Edge cases: with one angle the output matches today's. With an empty config_.angles, one error is still logged with an empty angle field, where today there are none. I should check that this is acceptable. A test should pin down exactly one FailedFrame error for an unplaced frame, with the angles in config order, joined by commas and without a trailing separator.